In WriteStatistics, five report sections each show a single count: hanging paragraphs, C code lines, change-bar lines, DOS characters and MIME-encoded characters. Each one repeats the same two steps by hand, a section header with its underline and then one labelled number. This makes the function longer and easy to get wrong when a section is added or edited. I want these single-count sections written through one shared path so the function reads more simply. The report output has to stay exactly the same.

WriteStatistics currently writes every single-count section the same way. It calls out.Section with a title and a dashed underline, then out.Text with a label, chained to Bare(count) and End(). This happens five times: for s.hangingParas, s.codeLines, s.changeBarLines, s.dosCharacters and s.mimeCharacters. The only things that differ are the title, the underline, the label text and the value. Sections such as Para Indent, Hanging para indents, Character pairs and Bullet Chars have their own bodies (Report calls or helpers like WritePairCounts and WriteBulletChars), so they do not fit this pattern and stay as they are.

I'll add a small static helper next to WritePairCounts. It takes the ReportWriter, title, underline, label and an int count, and makes the same two calls. I'm keeping the underline as an explicit argument instead of building it from the title's length. The strings don't match that rule everywhere: "Mime Encoding" has 13 characters but its underline has 14 dashes. Generating the underline would quietly change the output. For the same reason I'll pass each label exactly as it is now, including the escaped quotes in "\"C\" Code lines : " and the trailing " : ". I'm taking the count as int on the assumption that these fields are ints; the field types still need a check, because a wider type would be narrowed.

Nothing else should need to change if this is the only place these sections are written. A test should compare the full statistics report, before and after, for an input that produces non-zero counts in all five sections. The titles, underline lengths, labels and numbers should match byte for byte, and the section order should be unchanged.